A request with a bearer token hits the session table twice: once when the route's body limit is decided from the head, and again when the handler asks who the caller is. Each request should need only one lookup. A token revoked or expired while the body is still arriving must still stop counting for that request.

Right now token_store::caller just calls uid_for_token on the bearer token, and uid_for_token runs a SELECT against session_token for every token that is not empty and at most 256 characters long. A route whose body_limit_for calls caller on the head, and whose handler calls it again, therefore queries twice for the same token. The answer belongs with the request. I'll keep it in a mutable optional on http::request, filled only by the token store and never from the wire, behind a private look_up that returns the uid, the token's expires_ms and a revocation count.

A plain cache would be wrong here. revoke and revoke_all bump a process-wide atomic counter, and caller looks the token up again if that count has moved since the lookup. It also looks up again if the clock has reached the kept expiry. A row deleted directly in the database, not through the store, is deliberately not noticed.

The test should walk through those cases between head and body: nothing happening, a row removed behind the store's back, the token revoked, all of the user's tokens revoked, and another user's token revoked. Revoking a different user's token also bumps the count, so it probably triggers a fresh lookup that still finds the token live, and the caller is unchanged.